The restore test that expects kvnctl to report the block reading back differently has stopped doing what it says. Restore now reads the controller's settings before writing, so that the journal can record the old values. The test's pause should still land on the first read-back after the write, not on that earlier read.

Today the test adds a `Silence` rule for "read-settings" with a count of 1 before it starts `restore`. That used to hit the read-back, because restore only read the settings after writing them. Restore now reads the settings first, to get the old values for the journal record. So that one silenced request is now the read before the write. The read-back goes through at once, and the test loses the window it needs to change the block with `ChangeBlock` before the comparison. I could raise the count to 2, but then the read before the write goes unanswered too. That probably delays or disturbs the restore before any write is sent.

Instead I add the rule only after the log shows "write-settings". By then the read before the write has already happened, so the single silenced request is the read-back. I need to check that the rule is in place before kvnctl sends that read-back. I also update the comment to say the settings are read before the write. The test should still show restore failing and naming the settings block once the changed byte reads back.